When a method's table in the IBA settings has a key the method doesn't know, such as a "Comment" under RBS, the key is dropped silently. The user should get a warning naming it, so typos and stray entries don't go unnoticed.

Today IBAConfig::furtherCheck walks each method table's entries and hands every key to toMethodSettingValue. Whatever converts lands in method.map. The existing test shows that a "Comment" string never reaches the stored method, and the report stays empty. So an unknown key vanishes and the user is never told, unlike an unknown section, which does get a warning. I want the same treatment here. Before converting, I check SettingIBAMethod::isKnownKey; if that fails, I add a warning under the section name with the key "Methods.<method>.<key>" and the message "Unknown key; will be ignored.", and skip the key. This is probably better than relying on conversion failure, because conversion says nothing about whether a key means anything to the method.

The test that used to expect no diagnostics now has to expect exactly one. It should be a level 0 warning with section "IBA", key "Methods.RBS.Comment" and that message. The stored method should still lack Comment and hold 7 entries. The project file is meant to keep the unknown key. Whether the raw table carries it through to writing probably needs a look on the input-config side.